Several test files keep their own private copy of the same small helper. Each one answers the message boxes a scripted run showed and joins their texts into one string, a line per box. The copies are named differently and do not quite agree: some turn the line breaks inside a box into spaces and one does not. The wanted outcome is for the scripted game itself to give that joined text. Every test should then read the boxes in one agreed way, and a later change to how the text is gathered lands in one place.

Three test files each define a helper that calls ScriptedGame::AnswerMessageBoxes and joins the results into one string, one box per line. They are Boxes in the saves tests, Said in the stopped-folder tests and AnswerBoxes in the damage tests. The saves-test Boxes and the stopped-folder Said also replace every '\n' inside a box with a space before appending. AnswerBoxes appends each box as it is. Callers pass the result to substring checks like Says and Count, compare it to "" to assert silence, or stream it into failure messages.

The real problem is that one idea has three names and two behaviours. A reader of one test cannot tell whether the boxes were flattened without finding the local helper. Whoever adds the next test will write a fourth copy. AnswerMessageBoxes belongs to ScriptedGame, and its header comment already says it takes the boxes as a player pressing OK. The joined text is just another view of the same answer, so it belongs next to it.

I considered keeping the helpers and moving one into a shared test header. ScriptedGame is already the shared surface every test includes, though, and a member sits naturally beside MessageBoxes and AnswerMessageBoxes. So I add AnswerMessageBoxesText to ScriptedGame with a one-line header comment, "The same, a line each in one text." It builds the string the way AnswerBoxes did: each box followed by "\n", nothing else changed.

The behaviour I have to weigh is the dropped newline replacement. Once the flattening is gone, a box whose text wraps with an embedded '\n' no longer matches a phrase that spans the break. The long YAXKIN sentence in PlayersSaves is the case most at risk, along with "as saveresume.dat.bad, and the saved games are taken out of it". I still need to check the message texts these tests look for. If they are built without internal line breaks, the checks pass unchanged. If some do wrap, the better fix is probably to make the member flatten too, not to keep a local variant. Checks for emptiness, such as EXPECT_EQ against "" after Quit and in StoppedFolders, hold either way, because the string stays empty when there are no boxes. The Count checks on file names like "saveresume.dat.bad1" do not depend on line breaks.

Every call site moves to game.AnswerMessageBoxesText(). In AWonGameKeepsItsWinWhateverLosesItsRecord the helper is twice called only to answer the boxes, with its result thrown away, and the member still does that because it calls AnswerMessageBoxes. The streamed failure message after the WaitUntil keeps working as well. The <algorithm> include the local std::replace needed may become unused in those files. That is worth a look, but it does no harm if it stays.

To pin this down I rely on the existing tests. The saves, stopped-folder and damage suites should pass as before, which confirms that their phrases do not depend on flattening. A direct check on the new member would cover two cases: two boxes give two lines each ending in "\n", and a run with no boxes gives "". Calling it twice should also leave the second call empty, since the boxes are answered and gone after the first.